The event log keeps its own EventIndex and LastEventSamples, apart from the program's variables of the same names. When the bout resets, takes a snapshot or undoes, the program moves its own EventIndex, but the log never sees the new value. The log should follow those program-wide values so that its entries stay consistent with the bout.

Right now EventLog holds EventIndex (starting at 1) and LastEventSamples (starting at -1) as plain members, and the constructor only sets up bout_, table_ and captions_. Links::RecordEvent keeps its own copy of the logic, reading m_.TimeBase.LastEventSamples and writing m_.Links.EventIndex. It treats a record at the same sample clock as a replacement and stops at kLogEntries, with no link to any EventLog. I want Links to send RecordEvent and the CSV, purge and replay calls to a real log. That log then has to read and write the very same integers that the bout's resets, snapshot and undo change. So I am turning EventIndex and LastEventSamples into int32_t references, with a second constructor that binds them to outside variables.

The existing one-argument constructor still has to work on its own, so it delegates to the new one and binds the references to private members ownIndex_ and ownLastSamples_. Those members default to 1 and -1, which are the old starting values. Initialisation order is a trap here. ownIndex_ and ownLastSamples_ are declared after the references, but binding a reference only takes the member's address, and their default values are still applied before use. A copy would leave the references pointing into the source object, so copy construction and assignment have to be deleted. Tests should check two things. First, a bound log sees an outside reset of EventIndex and writes at the new position. Second, a log built with only the bout still starts at 1 and -1.